MainWindow carries public lookup helpers that exist only so the tests can reach its controls, menu items and About dialog by name. That widens the window's interface for no user benefit and ties every test to those helpers. The tests should reach the same widgets, menu actions and About window the way any Qt code can, by object name or by scanning top-level windows, so the window's public surface describes the application rather than its test suite. The tests must keep checking exactly what they check today: layout, fonts, colours, tab order, menus, accessibility and calculation.

Today the test helpers and test bodies go through `w.control(name)`, `w.menuItem(name)` and, in the About test, `w.aboutDialog()`. `control` returns a plain widget that the tests then `qobject_cast` to `QLineEdit`, `QPlainTextEdit`, `QListWidget` or `QLabel`. `menuItem` returns a `QAction`. These calls are spread across several test files, including the small local helpers such as `box`, `textOf`, `inView` and the `PanelWindow` members `box`, `list`, `comment` and `click`. Since the tests are the reason these accessors exist, I want them off the tests first. After that, the accessors can probably be retired from `MainWindow`, but I will check for other callers before removing anything.

Qt already gives me a name lookup in `QObject::findChild<T>(name)`. It searches recursively by default, so it reaches controls inside the central widget and actions owned by the menus. Its type parameter also does the cast that `qobject_cast` did before. So `findChild<QLineEdit*>(name)` replaces the cast-after-lookup pattern directly, and I do not need a custom helper in the tests. A shared test utility wrapping `findChild` would save little and hide which type each test expects. I keep the explicit template argument at each site, `QWidget*` for geometry, focus and clicks and `QAction*` for menu triggers.

Names matter here. Several are non-ASCII ("Beräkna", "inställningswe", "Axelhöjden", "övrigt"). Passing a `const char*` builds the `QString` from UTF-8, which matches the source encoding. Where the name comes from `app::Control::name`, which is used via `.data()` and so is not a C string, I convert with `QString::fromUtf8(c.name)`. Lookup now depends on every control and action having its `objectName` set to the same name the old accessors used. I need to confirm that in the window construction, because a missing name gives a null pointer and a crash in the test rather than a clear failure. Duplicate object names would also make `findChild` return whichever object comes first, so names need to be unique per type. The `Q_ASSERT` in `box` stays as a guard.

The About dialog cannot be found through the main window's children, because it is a separate top-level window. I turn the existing `aboutWindows()` counter into a function returning the list of `AboutWindow` top-levels, shown or hidden. The test can then assert there is exactly one after triggering "övrigt" and take that one, instead of asking the main window for it. This makes the test state an outcome the user would see, which is one About window.

In `accessibleNames`, the longer `findChild` expressions push the lambdas past the line width. I rewrap them so formatting stays consistent. I leave the chained `->state().readOnly` logic exactly as it was.

I add no new tests, since the coverage stays the same and only the route to each object changes. What pins the work down is that every existing assertion still passes against the same widgets. That includes the control-table loops that walk `app::controls()` for empty boxes, geometry against `platform::toPixels` and label fit. Those loops also confirm, as a side effect, that each control in the table is reachable by its object name. For the About test, the count of exactly one window is the new check worth keeping.